The MRFA fit of a correlation matrix changes with the caller's random seed. On Harman's 24 tests with 17 factors, ten seeds give total common variances spread over about .008. Where the minimum is zero, a search that stops just short of zero is not recognised as zero, so the least-common-variance optimum is not always taken. The fit should depend on the matrix alone and be the true optimum, so that reports and parallel analysis are reproducible. The caller's generator should also be left as it was. Fast fits and single-start fits should not become much slower.

Today SearchReducedMatrix runs SearchMrfaCommunalities on whatever state the calling thread's generator is in. A failed attempt also restarts from Matriz::RandomUniform on that same generator. So both the starts and the result follow the caller's seed. Only the GLB search inside LeastCommonVarianceOptimum runs on its own stream, through SaveRandomContext, StartReplicateRandom and RestoreRandomContext. The choice of the least-common-variance optimum is made only when m == p - 1 or when the search's best objective is at most kZeroObjectiveShare times tol.outer.

That zero test is the weak point. Near zero the search slows down and stops wherever its tolerance lets it, often above a hundredth of the outer tolerance. The exact 3-factor example with 4 or 5 factors can therefore keep an arbitrary optimum instead of the 3-factor communalities with trace 3.9. I'll change the test. LeastCommonVarianceOptimum will always run when m > 0. It will judge zero by the GLB's own m-factor objective, taken as a share of the GLB's common variance, with that share set to the search's outer tolerance. Its parameter becomes zeroShare, and it reports through replacedOut whether it swapped the communalities in. When the GLB objective is above zero, the result is a unique optimum and the status is plain Converged. The GLB's failed starts did not decide anything then, so they should not leak into the status. When the GLB search itself fails, NumericalIssue applies only if the minimum may be zero: m == p - 1, or the search's objective is at most zeroShare of its own common variance.

The second cause is a flat valley above zero. Different starts stop at different points within the inner tolerance, which is the Harman case. Tightening the whole search would multiply its cost. Instead I polish only the best start: outer steps at tolerances kPolishTightening times tighter, keeping the lowest objective seen. The polish stops when an inner step fails, when the relative fall is within tolerance, when the objective reaches zero, or when kStepsPerAttempt steps are used. h changes only when a step improves on the search's value. I skip the polish when the GLB replaced h. I also skip it for the fast tolerances, whose looseness is their point, and for a single start. A single-start fit would be polished only to its own local optimum, and parallel analysis near Ledermann's bound would pay heavily for it.

For reproducibility I'll wrap the whole SearchReducedMatrix in a keyed stream and switch the restart to DrawUniform. I'll add a KeyedRandomStream guard in the random header that restores the caller's context on any exit. The GLB call nests its own guard, and leaving that inner guard puts the generator back to the outer stream's state, so the nesting stays deterministic. The old kLeastCommonVarianceStream becomes kSearchStream, shared by both searches.

So that the polish can reuse the step without copying it, I'll factor the weighted inner step into WeightedInnerStep. It computes a_i from the trailing eigenvectors, forms Q, checks for failure, rescales by a_i squared, and writes h only on success. I'll factor the eigenvalue shift into ShiftedObjective and the summing of communalities into CommonVariance. The header comment of LeastCommonVarianceOptimum and its default arguments must follow. Other callers of LeastCommonVarianceOptimum still need a look, because they passed an absolute zero until now.

A test should set several caller seeds and check two things. On the exact 3-factor matrix with 4 or 5 factors, the fit gives the squared loadings, with trace 3.9. On Harman's tests at 17 factors, ten seeds agree within 1e-3 on total common variance and within .005 points on the first factor's share. That Harman result should also match a plain three-start search at tolerances 1000 times tighter, converging near 0.1193126. The normal-extraction test constants change from an absolute zero objective to a share of the common variance.